The simulated display only knows the configuration exchanges. Every other byte is treated as plain text. A program driving it with point-of-sale commands (EPSON, CD5220, UTC/P, AEDEX, DSP800 and the rest) gets no screen, no replies and no printer pass-through. Worse, any ESC is taken as the start of a configuration request, even when it belongs to an unfinished command frame. The simulator should behave like the real display: it runs the selected command set, answers configuration requests only between commands, forwards printer bytes, and restarts with its welcome text once a download is accepted. The text log should stay readable during long runs.

Right now `SimulatedDisplay::takeByte` switches to `Stage::Request` on any `kEsc` in the `Text` stage. Every other byte goes to `showText`, which only appends to `m_shown` (trimmed to `kShownLength`) and, for printable bytes, to `m_textLog`. When a would-be request turns out not to be one, `takeRequestByte` sends the collected bytes back through `showText` as text. Nothing interprets those bytes, so there is no screen state, no reply and no printer output. Also `m_textLog` grows without bound until `flushTextLog` writes it out as one line.

I'll give the display a `CommandInterpreter` member, configured from the image by `CommandInterpreter::configOf`. `showText` becomes the single point where bytes reach it: it feeds one byte and copies the interpreter's reply and printer bytes into the display's `Output`, which needs a new `printer` vector. The harder question is when an ESC starts a request. The EPSON set itself uses ESC @, and a CD5220 string frame or an AEDEX frame can carry an ESC or 0xEE as data. So the request check must require `m_interpreter.betweenCommands()`. I don't want to teach the request parser about each command set; the interpreter already knows whether a frame is open. When a request falls through, the collected bytes now go to the interpreter instead of being shown as text. `showText` must therefore take `out`, and both callers pass it. `m_shown` then means "bytes that went to the interpreter", and its header comment should say so.

When `takeImageByte` accepts an image, the interpreter is powered on again with the new config. A changed command mode then takes effect, and the welcome text shows as on real hardware. For the log, I cap `m_textLog` at `kTextLogLength` printable bytes and count the overflow in `m_textNotLogged`. `flushTextLog` reports the overflow as "(and N more)" and resets the counter. The header also needs `advance` and an `interpreter()` accessor for tests and the CLI. The CLI probably wants a printer sink and a screen output as well.

The tests should cover each command mode with a request placed between commands (answered, and the text around it lands on row 1) or placed inside an open frame (not answered, and its 0xEE shows as a character while its ESC does not). They should include EPSON's ESC @ not being a request, and run both whole and byte by byte. A separate test should check that an accepted download brings back the welcome text and switches the active command mode.